Several source files have drifted from the project's formatting style. Some calls and declarations are wrapped even though they fit on one line, others run past the column limit, and one include block is out of alphabetical order. The code should match what the project's formatter produces, so a format check passes and later diffs contain only real changes, with no difference in behaviour.

The drift is all whitespace and ordering. In the ImagePrint test, the "background threshold" table entry is split across two lines although it fits on one. The "decoded pixels" entry puts the DecodedImage initializer right after the open parenthesis of processor.emplace, where the formatter wants the arguments broken onto their own lines. Elsewhere, the guard in release_kept_pages_unused_for and the declarations of UndoHistory::same and UndoHistory::keep are wrapped although they fit. PrintSink::mix and the shared computation in keep are written on single lines that run past the limit. <cstring> sits before <cstdio> and <cstdlib> instead of after them. These look like an earlier formatting pass run with a different column limit, or code that never went through the formatter.

I'd rather run the formatter (probably clang-format) over the affected files than fix each line by hand, so the result is exactly what the tool will produce next time and does not flip back. No logic, conditions, hash constants or test expectations change. The included headers stay the same and only move. The existing ImagePrint tests and the undo-history behaviour should pass as they are. The real check is that running the formatter again produces no further changes. Other files may drift in the same way and still need a look.